The download tests reach directly into the program's form widgets. They set `ServedAddress.Text`, `PortBox.Text` and `TerminalList.Items` themselves, and they read and clear `ActivityLog.Items`. That ties every test to widget layout and to widget types such as `TCheckListItem`. It also lets a test put the program into states no user action could produce. The program should offer a narrow set of operations instead: choose the served address, manage the terminal list and port, and read or clear the activity log. The tests should go through those operations, so the UI can change without rewriting the behaviour checks.

The `Download` fixture works on the program's public widget fields. `SetUp` assigns "127.0.0.41" to `ServedAddress.Text` and then calls `Connect()`. After that it records `logStart` from `ActivityLog.Items.size()`. `Log()` slices `ActivityLog.Items`. Several tests index into it, clear it, or assign `TerminalList.Items` a brace list of address and tick pairs. The "the cycle moved on" check reads `ServedAddress.Text` back. Every one of these treats a form control as the program's state.

The program now has intent-level accessors, so I am moving this file onto them along with the other test files. `Serve(address)` picks the terminal to talk to, and `ServedAddress()` reads it back. `Activity()` returns the log, with `Lines()` for reading and `Clear()` for emptying. `Terminals()` owns the list through `SetEntries`. Its port lives on the same object (`SetPort`), since it is part of the terminal list. Keeping the log behind `Activity()`, rather than exposing the vector, means a test can only read or clear it and cannot splice lines in.

One alternative is to keep the widget fields public and wrap only some of them. That leaves two ways to do the same thing, and tests would drift back to the fields. Another is to give `Program` flat setters such as `SetTerminals`. I prefer grouping them under `Terminals()` and `Activity()` because that is how the other test files already use them, with `TerminalEntry` replacing `TCheckListItem`. The brace-initialised pairs `{"127.0.0.41", true}` still have to build `TerminalEntry`, so that type probably stays an aggregate of address and ticked flag.

There are some edge cases. `Log()` builds a vector from `Lines().begin() + logStart` to `Lines().end()`. If `Lines()` returns by value, the two calls produce iterators into different temporaries, which is undefined behaviour. I need to confirm that `Lines()` returns a const reference. The same does not apply to the comparison against `Lines()[logStart - 1]` and `Lines().back()`, since each makes a single call within one full expression. The test that clears the log and then expects exactly "- Success to Send Plu (1)" relies on `Clear()` emptying the log completely. The progress line is appended rather than replacing a prior one, and that behaviour must survive the move.

Everything else in the file stays as it is. That covers `Disconnects()`, the echo helpers, `ChooseDataKind` and the `ServedTransfer()` checks. The expected log texts also stay, including "- Success to Disconect". The whole-file expectations about connects, disconnects and record order are unchanged. This is a pure API migration, with no behaviour change intended.

The tests should still pin down several things. The connect line comes right before the first progress line. Exactly two replacement updates happen for a three-record PLU file. The report kind sends nothing outside a cycle and resets `RecordIndex` to 0 with direction `kDirectionWrite`. Inside a cycle, `ServedAddress()` advances from "127.0.0.41" to "127.0.0.42" after 3000 ms. Passing through the new accessors, these should all hold unchanged.